Menu words reused as dialog captions and button labels, such as "保存(&S)", "&Save" or "Add a point...", are cleaned up by separate code in the Qt and Win32 front ends, and the results do not always match. On Win32, a word like "(&Save)" loses letters. Both front ends should produce the same plain word, with no key mark, no bracketed key, no trailing dots and no surrounding spaces.

Three copies of this stripping exist today. MapTexts::Plain in the Qt code removes "(&" plus a key only when the closing bracket sits exactly three places after the "(&". It then drops every '&', chops a trailing "...", and trims. The two Win32 helpers, PlainWord for the point box and Plain for the save view, erase four characters starting at any "(&" without checking for the bracket, and they do not trim. So "(&Save)" turns into "ve)" on Win32 but "(Save)" under Qt. I want one plain C++ function, PlainMenuWord, next to the message table, that both front ends call. MapTexts::Plain then just converts to and from std::string.

The shared version keeps Qt's bracket check. It now runs on UTF-8 bytes instead of UTF-16 units, which still works because "(&", an ASCII key letter and ")" are single bytes. A non-ASCII key letter would fail the check, and then only the '&' is removed. Trimming covers spaces only, where QString::trimmed also removed other whitespace; that seems fine for menu text. A test should pin the bracketed key, the plain mark, trailing dots, a key followed by dots, surrounding spaces, "(&Save)" keeping its brackets, and "&" on its own giving an empty string.